The recorder simulator's call log tells tests that a play-back was opened and controlled. It does not tell them when the recorder actually finished streaming the range, or how long the streaming took. Tests that check pacing or completion timing have nothing to measure against. The log should record when a play-back's whole range has been sent, along with the times of the first and last blocks.

Today SimCall has an Op string, a Code, a Value and an Ok flag, and the documented ops stop at "capture". Play-back serving in ServePlayback loops, sending framed blocks and adding to a running sent count. Nothing is logged when sent reaches the range total, so a test can only guess from the client side whether the simulator delivered everything. I want a distinct "sent" op, logged once when sent equals total. It carries the byte count in Value and two steady-clock nanosecond stamps: one taken just before the first block goes out, one taken at completion.

I could pack a duration into Value, but Value already holds the range length for play-open, so keeping it as the sent byte count and adding FirstNs/LastNs fields is clearer. Both default to 0 so other ops are unaffected. Steady clock matters because tests compare intervals, not wall time. A dropped connection never reaches total, so no "sent" entry appears, and tests can rely on that. Logging must take m_mutex like other entries. A test should check one "sent" per full play-back, that LastNs ≥ FirstNs, and that Value equals the range length.